Shader constant registers and sampler stages shared between the C++ passes and the shaders are written as bare numbers (0..3, 4..7, 16, 17, stage 8 and so on). A collision or a renumbering goes unnoticed. Every shared slot should have a single, named definition that both sides read from, and the pipeline's header comment should stop hard-coding the numbers.

The header comment of the render pipeline says the view set-up writes vertex registers 0..3 for view x projection and 4..7 for the camera matrix, with row 3 as the camera position. In load_view_consts those same registers are written as VC_GLOB_TM and VC_CAMERA_TM. With registers now named through render/shader_registers.h, which the sibling sources include, and with bin/registers.inc as the shader-side counterpart, a comment that keeps the digits would drift as soon as the layout changes. I am rewriting it to name VC_GLOB_TM and VC_CAMERA_TM, and I am naming the camera-position row VC_CAMERA_POS instead of "row 3". I am also pointing the reader at the include file and the header as the single source of truth, rather than listing every slot here.

This is only a comment, so there is nothing to test. I still need to check that VC_CAMERA_POS actually exists in the header and in registers.inc and sits at the last row of VC_CAMERA_TM. If it does not, the comment would be wrong.